The timing log written at quit records the clock update count and the process-clock readings, but not how much demo time had elapsed when the show ended. Without that figure, the run's frame rate cannot be worked out from the log. Add the demo time at quit to the log.

Today quit_sequence stores std::clock() into clock_counters.quit_process and then calls write_timing_log. That writes one line per counter, then one line per time mark. The log has updates and the process-clock values, but nothing about demo_clock.time at the end. Frame rate needs both update count and elapsed demo time. The process clock measures CPU time, so it probably isn't a substitute. I'll add a float quit_time to ClockCounters, defaulting to 0.0f. quit_sequence captures demo_clock.time into it just before writing the log, alongside quit_process. write_timing_log then prints it in seconds with %.6f, matching the time-mark format.

Storing the value in the counters struct keeps write_timing_log a pure function of its arguments. Reading the global clock inside it would break the test, which builds its own counters. I'll put the new line after "process clock at quit" and before the marks. The existing test should set quit_time to 12.5 and expect the exact text "demo time at quit: 12.500000 s".